Running `tiepic --help` or `-h` currently requires a working display, because help is handled only after the Qt application starts. Help should print to stdout and exit successfully even without a display. An unknown argument should give a short error that points to `--help`, not dump the whole usage to stderr.

Right now main constructs QApplication first, and only then walks argv. Anything other than `--home <dir>` falls into one branch: `-h`/`--help` prints kUsage to stdout and returns 0, and any other argument prints an "unknown argument" line plus kUsage to stderr and returns 2. Because QApplication is created before that loop, asking for help on a headless machine probably fails when Qt cannot open a display, so the user never sees the usage text. I check for `-h`/`--help` in a separate pass over argv before QApplication exists. Help then works without a display and exits 0.

The later loop runs after Qt has stripped its own options, so it no longer needs to handle help. For an unknown argument it prints a single stderr line that mentions `tiepic --help` and returns 2, without repeating the usage. One edge case changes: before, `-h` placed after an unknown argument never reached the help branch, because the loop returned 2 at the unknown argument first. Now any `-h`/`--help` anywhere in argv wins. That includes the value given to `--home`, which is acceptable. A test should run `--help` with no display available and expect exit 0 with the usage on stdout. It should also check that a bogus flag gives exit 2 and the one-line hint.